The UI toolkit's file hooks can only read files. Code built on it, such as a display module that wants to save a brightness setting to a config file, has no way to write files. Add writing through the same hooks. Ports that supply no write support must keep working as read-only.

Today the hook table has open, read, seek, tell and close, so all file access goes through hooks the port provides. Nothing in it writes. Settings like brightness, which probably end up in a JSON config on disk, cannot be stored. I'll add two optional hooks: fs_open_rw opens an existing file for reading and writing, and fs_write returns the bytes written or -1. I also want thin public wrappers: ui_fs_open with a write flag, plus ui_fs_read, ui_fs_write and ui_fs_close. Callers then don't need the hook table. I could ask ports to open with a mode string instead, but that would break every existing fs_open implementation. Separate hooks that may be null keep old tables valid.

If either write hook is null, ui_fs_open(path, true) returns null, and if fs_write is null ui_fs_write returns -1. Writing never half-works. The default table gets implementations backed by fopen "r+b" and fwrite. This mode does not create files, which matches "existing file" in the comment. The default initializer must list the two new members in order. A test should write over the start of a temporary file, read it back, and check that a missing path gives null. It should also check that a table with fs_write set to null refuses write opens.